The tests hard-code the launcher's stop port as the literal 17003 in several places. If the launcher's stop port ever changes, the tests silently wait on the wrong port. The tests should take the stop port from the launcher's own definition, so both always agree.

In this in-process preshutdown test, the control thread waits for 17003 to come up before calling ServiceCtrlHandler with SERVICE_CONTROL_PRESHUTDOWN. Afterwards the test expects 17003 to go free within 5000 ms. The same literal is repeated in the console Ctrl-C test, the service fixture's SetUp, and the real-Jetty fixture. That last one also spells the whole stop command out by hand. None of these is tied to the port the launcher actually gives its server. A change there would leave tests waiting on a port nobody opens, or passing a free-port check that means nothing.

The shared test header now exposes kStopPort, taken from OV_STOP_PORT_NUMBER. That header probably includes the launcher's command_line.h and service.h for this, so the value has a single source. I'm using that constant here rather than adding a per-file local, which would just re-create the duplication. The two WaitForPortState calls simply swap the literal for kStopPort. The timeouts and the rest of the assertions stay the same. The test still has to pin down that the handler triggers the graceful stop, and that the stop port goes free afterwards.